Three places in the socket endpoint code delete a file by its path: clearing a stale socket in Listen, cleaning up after a failed listen, and removing the socket in Release. None of them says why that deletion is allowed. Each should carry its justification in place, so reviewers and the project's write audit can accept it without tracing the surrounding logic. Behaviour must stay exactly as it is.

Each of the three unlink calls in this file acts on a pathname, and each is already scoped by nearby logic. In Listen, the stale-path branch returns with "is not a socket" unless the path is a socket, and only then unlinks it, tolerating ENOENT. After a failed listen, the only path removed is the one this call just bound, and errno is saved and restored around the cleanup. In Release, the unlink runs only when lstat reports a socket whose st_ino and st_dev match the values the endpoint recorded. A reader scanning for destructive path writes cannot see any of that at the call itself, and the project probably flags unexplained named writes.

I'm not restructuring, for example by moving to a descriptor-relative removal or adding a wrapper, because the guards already do what's needed. What's missing is the reason written at the call. So I put a short "named-write:" note before each unlink. In Release the note sits between the unbraced if and its statement, which is still valid and leaves the unlink as the if body. Tests should confirm nothing changed in behaviour: a stale socket is still replaced, a non-socket path is still refused, a failed listen still removes its own socket, and Release still leaves alone a socket that has been replaced. The audit check, wherever it lives, should report no unannotated unlink here.